This triangle-path solver does its input and output differently from the other programs in the build. It fills its input buffer with fread and writes answers through printf, so an answer may sit unwritten while the program waits for more input. A client that sends one case and waits for the reply can hang. I want it to use the same reading and writing code as the other programs: answers go out before the program waits for input, numbers are read one whole token at a time, and system failures are reported the same way.

Today the program reads through its own block reader. `refill` calls fread into a static 64 KiB buffer, and `scan_ll`/`scan_int` copy glibc's "%lld" and "%d". Answers go out one per case through printf, and stdout is flushed once at the end. fread keeps reading until the buffer is full or the input ends, and a piped stdout is fully buffered. So a client that writes one case and waits for its line gets nothing back. Its answer is stuck in our output buffer, and we are blocked in fread waiting for more bytes.

The fix is to use the reading and writing section the other programs share, copied as the same text. Input comes in with one read(2) per block, retried on EINTR, so we get whatever bytes are available and do not wait for a full buffer. Answers collect in a string, and that string is flushed before every read and at exit. I could keep the existing reader and just add flushes, but fread would still block. Keeping that section identical across programs also lets a test compare them. The new list of program source paths next to `all_programs()` probably exists for that check. I set the program's name in a constant, so `io_failed` is the same text in every program.

The shared reader treats a token as a whole run of non-space bytes and converts it the way strtoll does. It uses from_chars, with a leading '+' skipped only when the next byte is not '-'. That way "+-5" still counts as not a number. A value outside 64 bits saturates to LLONG_MIN or LLONG_MAX, based on the sign. One behaviour changes on purpose: a token like "12x" no longer gives 12 the way scanf did. It is not a number, and any non-number now ends the input. The old scanner returned 0 there without moving past the token, so the next case's read of n failed and the run stopped. The visible result is about the same: the cut case still writes its line with unread entries as 0, and no later case runs. I need to rewrite the header comment to say what happens now and drop the scanf wording.

Boundaries need care. If from_chars stops at the end of the buffered bytes, or fewer than two bytes are left, the token may continue in the next block. In that case the reader refills and tries again. Refill moves the unread bytes to the front and doubles the buffer when they fill it, so a very long token still comes in whole. T and n are now read as long long, and I cut them to int to keep their low 32 bits. The countdown stays 64-bit, so a negative T runs until the input ends instead of wrapping. The case loop itself stays the same: `read_triangle` checks `read_int` where it checked `scan_ll`, and each case's answer is passed to `put_int`.

Failure handling stays as the comments describe it. A read that fails records errno and ends the input, and the program reports it at exit through `finish`, after the pending answers are written. A write that fails calls `io_failed` immediately and exits with status 1.

Tests should check the following:
- An interactive client receives each case's answer before it sends the next case.
- A number split across the 64 KiB block edge reads correctly.
- An entry beyond 64 bits saturates.
- "+7" reads as 7 and "+-7" ends the input.
- A non-number in the middle of a case writes that case's line with zeros for the unread entries, and no further lines.
- A negative T runs until the input ends.
- A T with bits above 32 keeps only its low 32 bits.
- The shared section matches byte for byte across all program sources.